Drawing onto a monochrome bitmap, such as a 16x16 glyph cell for a thermal printer's character maker, leaves grey and coloured pixels. Anti-aliased text, fills and lines come out as greys and colours instead of pure black and white. Every operation on a monochrome target should produce only black or white, chosen by brightness, so glyphs come out crisp. Text smoothing should also be switchable off on any bitmap.

The impl now knows when its target is monochrome, and `Ink` maps a colour to black or white by luminance. The blit path in this file still writes raw colours. The pattern colour for `ApplyRop3` comes straight from `d.st.brush.color`. The per-pixel result, whether from `Over` for alpha sources or from the ROP, is stored as is. The cairo fast path for pattern-only ROPs also calls `SetSource` with the unmapped colour.

Mapping only the inputs is not enough for the raster loop. The ROP combines the pattern with source and destination pixels, and either of those may be arbitrary colour, for example when blitting a colour bitmap into a mono one. `Over` blends and yields greys too. So I pass the pattern through `Ink`, then map the final value through `Ink(FromPixel(v))` when `d.mono` is set. The extra conversion applies only to mono targets. On colour targets `Ink` just masks to 24 bits, so output there should not change. The cairo-only branch, `CairoCopy`, is taken for smooth `kSrcCopy` stretches without a colour key and for non-raster devices. I probably need to check whether a mono bitmap can land there with smoothing and still produce greys. A test should draw a colour source into a mono bitmap and assert that every pixel is black or white.